The dialog shows the help command in a monospaced font inside its last label, and it locates that command by searching the label's text. If the hint wording and the command drift apart, the styling silently vanishes. Nothing catches this today, and something should.

The dialog finds the help command by searching the last label's text, then sets that part in the monospaced font. The link between the two strings is only textual. If someone rewords the hint, or changes the command without updating the hint, the search finds nothing. Nothing fails and nothing is logged; the command simply reads as plain text. That is easy to miss in review and only shows up by looking at the dialog.

I'll pin this with a unit test rather than a runtime check in the dialog. A runtime check could only fall back quietly, and the mismatch is a mistake made at build time. The test needs both strings where it can include them without pulling in the UI. So I'll use dialog::helpHint and dialog::helpCommand from launchhelp/dialog_texts.h as std::string_view values. The existing symlink tests in this file can take a DialogTexts case next to them. It should assert that helpHint.find(helpCommand) is not npos.